The Program Options dialog has no way to set how many days a scheduled job may go without a good backup before the user is reminded. Users want to choose that number, or turn reminders off with "never", and have the choice persist in settings.

Right now LoadProgramOptions copies each setting from CSettingsRegistry into ProgramOptions, and SaveProgramOptions writes each one back. No reminder interval passes through either function, so the dialog cannot show or change it. The registry already offers GetRemindAfterDays and SetRemindAfterDays, so I only need to carry the value through the ProgramOptions struct. I keep it an integer in which 0 means never, the same value the spin box holds. I am not adding a separate enabled flag, because a special-value text on a 0–365 spin box already covers "never".

The struct needs a remindAfterDays field. The dialog needs a spin box, filled from the options and read back in Taken(). The test should pin the default of 7 days, check that 0 displays as "never", and check that 10 is stored after accept.